The task dock and the quest log each draw a task's icons with a half-transparent black shadow beneath them, using the same hand-copied push/translate/color sequence. Any tweak to how task icons look must be made twice and can drift. One shared way to draw them is wanted.

Today TaskItemDock::renderSelf translates to half its width and draws task->drawIcons twice. The first draw is offset by -5,-5 and multiplied by a black 0.5-alpha color, which makes the shadow. The second draw is plain. QuestLog::renderSelf repeats the same block at 15,-160 when the task isn't infinite. I'll lift this into a free function in the GUI namespace that takes the canvas, a Task reference and a Vector2D position, and translates with translateVector2D. It goes in the task widgets header, with a forward declaration of metagame::Task. A free function suits this better than a TaskItemDock member, because QuestLog has no dock to call it on.

Both callers pass their old offsets, so output should match exactly. Each caller keeps its own guard: the dock's null check and the quest log's infinite() check. The quest log needs the new include. The test files probably don't cover this; a render test should show the shadow pass drawn at the shifted point before the full-color pass.